When Parley is quit and started again right away, the new launch can start on the same home folder while the old messenger is still writing its last lines to the server and saving its settings. The two then share one home. This can also happen when a messenger runs on that home from another desktop session. A launch should wait, saying so once, until the quitting messenger has ended, and only then start. If the home stays in use past a bounded wait, it should say so and exit with status 1.

Today main() only asks ParleyProgram::showRunningCopy whether a messenger owns the one-copy name on the session bus. If one does, it tells that messenger to show its window and returns 0. If not, the program starts. A messenger that is quitting has probably already given up the bus name while it still writes to the home, and a messenger on another session's bus is never seen at all. So the bus check alone cannot keep two processes off one folder. I'll turn the check into settleLaunch. It still tries the bus first, then takes a shell::MessengerHomeLock on the home, waiting at most kHomeWait (20 s). That covers the quit's last lines through the tunnel, which take 7 s at most, plus its guard over them and its final writes, with room for a loaded machine. It answers nullopt to start or a status to end with. An overload takes the bus and the wait so tests can use a private bus and a short wait.

The edge cases are these. A second launch waiting beside this one may take the home and the bus name first, so after InUse I check the bus again before giving up with 1. A home that cannot be locked at all is logged and allowed to start, which is no worse than before. main() declares the lock as a static before the other statics, so it is let go last, after the settings have written what they hold. runChild needs the same call. Tests should pin down four things: the wait line is said exactly once, nothing beyond the lock file is set up while waiting, the bus name is taken once the home is let go, and status 1 comes when the home stays held.